On the machine's own network namespace, DNS servers set for an interface go to systemd-resolved whenever it owns org.freedesktop.resolve1, even when the resolver file doesn't point programs at its stub. In that case look-ups never reach those servers. They should be delivered where programs actually ask.

Right now SinkFor in DnsModel chooses the resolver daemon when `resolve1` is on, Resolve1::Open succeeds, and we are either in the machine's namespace or a test has named a `resolve1_bus`. On the machine's namespace, that is the whole test. A system can run resolved while its /etc/resolv.conf lists some other nameserver. When that happens the servers we hand to resolved are never queried, because nothing asks the stub. The daemon sink should count only when the resolver file actually leads programs to it.

I plan to add an internal helper, AsksTheDaemon, that takes the path. It returns true if the path, once followed, lies under /run/systemd/resolve/, or if the file has a `nameserver` line naming 127.0.0.53 or 127.0.0.54. Otherwise it returns false, which also covers a missing file.

In SinkFor, that result replaces the bare machine check, but only for the system bus. A named test bus keeps bypassing the check. The NativeOptions comment needs the same wording change.

The test should cover the stub file, 127.0.0.54, an ordinary server, a commented-out stub line followed by 127.0.0.1, an empty file, and a missing file.